Several test files each carry their own private copy of a random-decimal generator and a power-of-ten helper. The copies have drifted apart: one scales by a signed power of ten, while others take a count of places after the point plus an optional run of trailing zeros. This duplication invites inconsistent behaviour and makes the tests harder to read side by side. I want one shared test-support implementation used everywhere, and the number-text tests should keep checking exactly the same values they check today.

This file defines its own powerOfTen, which handles either sign by raising 10 to the absolute value and inverting when the power is negative. It also defines randomDecimal(random, digits, power, sign), which builds `digits` random digits with a nonzero first digit, applies the sign, and multiplies by 10^power. The other test files have their own `decimal` helper. That one takes `places` after the point, a default sign, and trailing zeros, and it divides by 10^places and canonicalises. I am moving all of these into one shared support header. The other files already use the places convention, so the shared randomDecimal follows it: its third argument counts places after the point, not a power to multiply by.

That means the call sites here have to be translated, not just renamed. A power p becomes -p places. So `a` uses -power, and `b`, which used the power -digits/2, now uses digits/2 places. Sign arguments stay where they are, and no trailing zeros are needed here. The range from lowest to highest probably spans both signs, so -power can be negative. The shared helper therefore has to accept negative places and scale the value up. The old `decimal` copies fed places straight into an unsigned power, so I need to check that the shared version handles this properly. Its powerOfTen must also keep the signed behaviour, because another file calls it with -99'000.

After the translation, the comparison loop, which checks numberText against plainNumberText for a, a/b, a*b and a/3, should draw the same magnitudes as before from the same seeded generator. The existing test is what confirms that. The local helper definitions go away and are replaced by using-declarations for the shared ones.